When a player agent finishes a match it says goodbye and exits, but it reports nothing about what it cost to run. Tournaments and benchmarks need each agent's own CPU time, peak memory and cycles played, printed as its final output line.

Today the test for an agent that hears nothing after registering checks that the output ends exactly with "Jogador Finalizado 3\n", taking the farewell's offset to be the output size minus 21. Once the agent prints a resources line after its main loop in mode 0, that check fails, even though the farewell still appears. The figures come from getrusage on the agent's own process, so CPU seconds and peak kB differ from run to run and can't be matched literally.

I don't want to match the whole line with numbers. Instead the test should pin two things. The farewell is followed directly by the prefix "(main) resources: cpu ", so nothing slips in between. The first newline after "(main) resources:" is the last character of the output, so this line really is the final one. The existing checks on exit status and on the absence of "runtime error" stay as they are.